Every node the tree walk visits reserves a per-child needs array in its stack frame before it knows whether terminal batching even applies. Batching only happens at the traverser's own nodes with at least two terminal children, so most of that memory is never used and the frame grows for nothing. Reserve it only when batching actually happens, with unchanged results. The walk also has no simple way to build a two-player plan against the opponent's reach.

Today batch_terminal_children calls frame.alloc<PartNeeds>(a_count) first and then hands the pointer to terminal_batch. But terminal_batch returns std::nullopt straight away when batch_terminals is off, when the node's actor is not the traverser, or when it has fewer than two terminal children. In those cases the array is never written and its frame space is wasted at every node. I will change terminal_batch to take a callback that gets each terminal child's index and PartNeeds, in place of the raw pointer. On the first call, batch_terminal_children allocates the array and stores each entry. The early returns happen before any callback, so a nullopt result allocates nothing. A non-null result means at least two terminals were reported, so the array exists whenever later code reads it. Checking eligibility in the caller first would copy terminal_batch's rules, and a second pass would walk the children twice. The callback keeps that logic in one place. terminal_request looks unused, so it can go, but other callers of terminal_batch still need a look.

I also want to add plan_for_walk. It takes the first seat from opponent_seats, passes that seat's reach into build_two_player_plan, and gets strategies from node_strategy. Each strategy call uses its own scratch WalkFrame and a null regrets pointer, so those allocations stay out of the caller's frame. Tests should confirm that batched and unbatched solves match what they gave before, and that frame usage no longer grows at nodes where batching does not apply.